The switch and rename benchmarks time the direct file work and the matching command in two separate passes, all direct rounds first and then all command rounds. If the disk is busier during one pass than the other, the ratio of medians reflects that rather than the code. The switch also lacks a baseline for writing the settings file, which a switch now writes alongside its project file work. Both measurements should see the same disk conditions, the report should show what a settings write alone costs, and the direct timings should not touch the files the commands use.

Right now `switch_phase` writes Alpha and Beta, then runs `rounds` iterations that write the "open" one and read the other through `persistence::blocking`. Only after that does it call `bench.open(a)` and run a second loop of `switch_project`. `rename_phase` works the same way. It first writes and removes "Scratch {i}" files in one loop, cleans up the last one, and then loops over `rename_project`. The two halves run at different times, and the ratio of medians printed at the end compares them. A background flush, a cache warming, or anything else that shifts disk latency between the two passes lands entirely on one side. That is the weakness I want to remove.

The fix is to merge each pair of loops so that every round measures the direct operation and then the command, one after the other. Any slow stretch of disk then hits both series about equally. I prefer this to simply adding warm-up rounds or repeating the passes, because interleaving handles drift for the whole run, not just at the start.

Interleaving brings up a file conflict in the switch phase. The direct path currently writes Alpha and Beta, and those are the very projects `switch_project` opens, writes and reads. If the direct writes went to them in the middle of the switch sequence, they would overwrite the files the bench's context is toggling between. So I add two more projects of the same size, "Scratch A" and "Scratch B", built with the same seeds as Alpha and Beta. The direct path alternates writing one and reading the other, which keeps the same byte volume. All four files get written once up front, and `bench.open(a)` moves before the loop so the first switch to Beta starts from a known state.

A switch now also writes config.json, running concurrently with its project file work through the settings-ahead logic in the commands code. To explain the switch timing, the report needs the cost of a settings write on its own. Each round therefore also times `write_config` with a small `AppConfig` whose active project is "Scratch", and prints it as its own distribution. I leave it out of the "direct" sum on purpose. The point of writing ahead is that the settings write overlaps the project I/O, so seeing it separately shows whether the overlap works: the switch should stay near the direct time, not direct plus settings. A side effect is that this direct config write changes the settings file on disk. I should check whether the following switch's settings write, or the rest of the benchmark, depends on what that file holds.

In `rename_phase` the same interleaving applies. The direct steps are to write "Scratch {i}" and remove "Scratch {i-1}" when i > 0. The rename steps are to rename `current` to "Renamed {i}" and record the time. The `original` name is captured before the loop as it is now. The cleanup of the last scratch file that used to sit between the two loops has to move after the merged loop, so no "Scratch {rounds-1}" file is left behind. I still need to confirm the tail of the function does that and still renames back to `original`.

To verify, a run should show all three switch distributions and a ratio computed from the same interleaved rounds. After the run, the projects directory should hold no leftover scratch or renamed files, and the active project should be back where it started.